The benchmark's baseline for filling a freshly allocated picture comes from one timed run, so a single slow run on a busy machine skews every comparison made against it. The baseline should resist such one-off spikes and stay stable between runs.

Today `freshFillSeconds` caches, in a function-local static, the time of one run. That run releases the kept buffers, allocates a kSide by kSide RGB32 picture through `pictureMemory::allocate`, fills it, and passes its bits to `DoNotOptimize`. Whatever that one measurement gives becomes the reference for the whole process. If the machine is busy at that moment, the reference can be many times too high, and everything compared against it looks better or worse than it is.

I will take three runs and return the median. I call `releaseKeptBuffers` before each run so that every run really measures a fresh allocation and not a reused buffer. I prefer the median to the minimum because it also ignores a run that is unusually fast. I prefer it to the mean because the mean still absorbs the outlier. Three runs is the smallest count with a true median. Sorting a three-element vector and taking `runs[1]` is simple, and it needs `<algorithm>`. The value is still computed once and cached. A test should confirm that the baseline stays close across repeated invocations.